The exported diagnostic log never says where crash dumps are stored. Support then has to ask the user where to find them. The export header should name the folder that holds the dumps, together with the dump file pattern, and should leave that line out when no such folder exists.

Today LogExportText collects the entries and the system text and passes both to LogBuildExportText, which writes the title, the system line, the creation time and the separator. Nothing in the header says where dumps live. The dumps sit in the same folder as the log file, and on Windows that is the settings folder. So the platform layer needs a way to report that folder. I add a LogPlatformFolder(dest, capacity) call next to the other LogPlatform functions. The Windows version fills a SETTINGS_FOLDER_CAPACITY buffer through SettingsFolder and copies it into the caller's buffer with CopyTextCut, which truncates when the text is too long. The test platform returns a fixed path.

The builder does not look the folder up itself. It takes the folder as a string argument, which keeps it pure and testable. When the folder is null or empty, the line is skipped, and the capacity only grows when the line is written. Tests should pin the exact line "Absturz-Speicherabbilder: <folder>\MI-RU-*.dmp", including a non-ASCII path. They should also cover a 259-character folder together with a full ring of the longest entries, so the capacity arithmetic is exercised.